The bad-input tests feed every edit box every kind of bad text. They do not cover durations that are valid but extreme when the date box holds today's date. In that case the dialog works the start time back from now by the duration, possibly across many days. Nothing checks that a full 32-bit duration (largest, smallest, in hex, or behind heavy padding) gives the right time of day and band, raises no error such as an arithmetic overflow, and leaves the log untouched when the user cancels. I want that behaviour pinned down.

Today `BadInputTest` is one fixture that does two jobs. Its `SetUp` writes a log with 20 units and puts the program on Tuesday 15/12/26 at 10:40. It holds the typing helpers and `logBefore_`. It also inherits `WithParamInterface<std::tuple<Box, BadText>>` and declares the per-box checks such as `StartTimeIsReadOnLeavingAndAtOk`. A googletest fixture has exactly one parameter type, so a new suite that wants to be parameterised over something other than a box and a bad text cannot reuse that setup.

I will split the class in two. `BadInputFixture` becomes a plain `FormsFixture` that owns the setup, the typing helpers and `logBefore_`. The new test has to compare the log against `logBefore_`, so that member moves into the base. `BadInputTest` then derives from the base plus the tuple parameter interface and keeps only its per-box check declarations. Its instantiation and test names stay as they are.

I considered adding the extreme durations as extra `BadText` entries, but that is the wrong place. These inputs are meant to be accepted, and their outcome is a computed start time, not a rejection. Folding them in would also run each one against every box. Four near-identical `TEST_F`s would repeat the same body. A small case struct is cleaner: it carries a name, the duration text and the expected start, and its name drives both `PrintTo` and the instance name.

The arithmetic is the start time on 10:40 less the duration, reduced modulo a day. For 2147483647 minutes the leftover is 127 minutes, which gives 08:33. For -2147483648 the start moves forward by 128 minutes, which gives 12:48. The negative end is the one most likely to overflow if the code negates or subtracts carelessly. `$7FFFFFFF` is the same value in hex and must also give 08:33. Seven minutes behind 999 spaces must give 10:33, which checks that padding does not break parsing. All four times fall in the Daytime band on a Tuesday, so the band should stay Daytime.

The test runs inside `AddUnlogged`. It first asserts that `Dte` shows 15/12/26. It then focuses `Dte` and tabs out, so that leaving the date box is part of the path, and enters the duration. It then expects the exact `StartTime` text and `DayTime` checked, and presses Cancel. Afterwards `platform.Errors` must be empty and `Log()` must equal `logBefore_`. That way any overflow message, or any write caused by these inputs, fails the test.